The note the user types in the notes pane only reaches the profile file when something else triggers a store, such as the frame's store request or a shutdown. If the application dies in between, everything typed since that store is lost. The note should be written on its own shortly after the user stops typing. When the profile cannot be written, the user should be told once, with the message naming the profile file. The text must stay in the pane. Repeated failures should not flood the user with dialogs until a write has succeeded again.

Today CNotesView::StoreNote writes the plain text to the profile through quill::WriteString and throws the result away. The only callers are outside the view, probably the main frame's StoreRequested connection and StoreSettings. Nothing writes the note while the user is typing, and nothing notices when a write fails. A crash or kill between stores loses the typed text, and a profile on an unwritable path fails without a word.

My plan is to give the view a single-shot QTimer, named "noteStoreTimer" so a test can find it. Its interval is 2000 ms. Every contentsChanged of the document restarts it, and its timeout calls StoreNote. Restarting on each change makes it a debounce: the write happens after a pause, not on every keystroke. StoreNote stops the timer first, so an explicit store from the frame also cancels a pending one. I considered writing on every contentsChanged, but that is one file write per keystroke, so I rejected it. A periodic timer would write even when nothing changed. I create the timer after the constructor has loaded the text and cleared the undo stack, so the initial load does not trigger a store.

For the failure path, StoreNote emits NoteWritten with WriteString's boolean. The view does not decide how to tell the user. CMainFrame gets ReportProfileWrite(bool), fed by both the note's signal and the settings store. It keeps m_profileFailureReported: the first failure shows a message box naming the profile file, and later failures stay quiet. A success clears the flag, so a new failure after a recovery is reported again. I also add m_destroying, because during teardown the note is probably stored again, and a modal box must not pop up while the frame is going away. The wiring in CMainFrame and StoreSettings still needs to be done and checked. The note text is never cleared on failure.

The first test should disconnect StoreRequested from the view, so that only the pause can store. It then types, and polls the profile file with WaitUntil until the text shows up, allowing well over the 2000 ms interval.

The second test should make the profile unwritable even when running as root. It removes the profile's folder and puts a plain file at that path. It then scripts up to two message boxes, types, and waits until the first report arrives. That report must contain the ProfileFile path. Next it calls StoreSettings and types more, then waits for the timer to go idle. Exactly one report must have appeared, and the pane must still read "unsaved still". At the end it removes the blocking file so other tests start clean.